The web-fetch code in the X11 program keeps the pieces that describe a web answer to itself. That covers the answer's shape, the size and time limits, the redirect count and the naming of kept copies. Nothing outside the X11 layer can share them or test them. I want these platform-neutral parts to live with the other text code, so that another front end or a shared test harness can reuse them. The X11 fetch and its end-to-end web test should keep working unchanged in behaviour against the local feed server, wherever it now lives.

Today the X11 fetch file defines its own limits. They are a redirect cap of kMostRedirects (5), a timeout of kLongestAnswerSeconds (60), the body ceiling kLargestAnswer and a kept-copy marker. It names kept copies by hashing the address with Fnv1a into "web-%016llx", and it defines IsWebAddress and the WebAnswer result type. None of these need curl or X11. Only the curl setup and the charset handling do. I'm moving the neutral parts into the text namespace: text::WebAnswer, text::kLargestAnswer, text::kMostRedirects, a duration text::kLongestAnswer, and text::KeptCopyName. Fetch itself stays in x11 and returns text::WebAnswer.

Because kLongestAnswer becomes a chrono duration, the curl call needs static_cast<long>(kLongestAnswer.count()). kMostRedirects also gets a cast to long, since curl's variadic setopt expects a long. The local HasLineBreak, IsWebAddress and the kept-copy mark leave this file. The now unused includes for cstdio, Fnv1a and text/Feed.h go too. KeptCopyPath just joins the directory with text::KeptCopyName(address). The file names must match what is already on disk, so kept copies survive. I still need to check that the moved naming produces the same string. Every other caller of WebAnswer or IsWebAddress needs a look as well.

In the web test, the only edits are qualifying WebAnswer as text::WebAnswer and pointing the header comment at the feed server's new place under tests/harness. The existing cases already pin what matters: statuses, body prefixes and problems per path. They also check etag and cache-control coming back, a conditional 304 with the right request headers, and a stopped stalled fetch ending soon with status 0.